The render command spends time and memory it does not need to. It reads every file through libsndfile's float conversion into an interleaved buffer and then splits that into per-channel buffers. On the way out it does the reverse, interleaving again before it writes. For stereo, each chunk carries a second buffer twice the chunk's size just for these copies. I want render to move samples between the files and the per-channel buffers directly. The output must stay exactly what it is now, bit for bit. That covers float and 16-bit input, big-endian AIFF, and short last blocks.

Right now `ReadAll` takes an empty chunk and points at `planar[0]` for mono or at `interleaved` for stereo. It calls `sf_readf_float` in a loop until the chunk is full or a read returns nothing, and checks `sf_error` afterwards. For stereo it then deinterleaves into `planar[0]` and `planar[1]`. `WriteAll` mirrors this: for stereo it interleaves the equalized planar data back into `interleaved`, then hands one pointer to `WriteAudioFrames`. So every stereo sample is copied twice beyond the conversion libsndfile already does. Each of the `kChunkCount` chunks holds an interleaved buffer of `capacity * 2` floats, and `capacity` can be as large as the whole file rounded up to the block size.

I'll have the I/O layer work on channel arrays instead. A helper `ReadAudioFrames(in, target, capacity)` will fill up to two planar buffers and return the frame count, or a negative value on error. For float and 16-bit data it can decode the file's own bytes straight into the planar buffers. Anything it doesn't handle natively, big-endian AIFF for example, goes through libsndfile and is split there. `WriteAudioFrames` will take the same two-pointer form, so it and its other callers still need updating. I prefer this to keeping the interleaved buffer and only speeding up the copy loops. The copies and the doubled memory exist only because the file layer speaks interleaved; once it stops, `Chunk::interleaved` and its allocation in `RunRender` can simply go.

The error path needs care. Today a chunk that has read some frames before an error is dropped: it is pushed only when `readError` is empty. With the new loop, a chunk is pushed whenever `frames > 0`. So the helper must report any failure as a negative count rather than a partial one, or a half-read chunk would reach the equalizer. A negative count is also below `capacity`, so the loop still stops and pushes the terminating null. A short final chunk and an exact-capacity file must behave as before. Mono still uses only `planar[0]`, so passing a null second pointer must be fine for one channel. The hand-decoded 16-bit path has to reproduce libsndfile's float conversion exactly, not approximately. Otherwise results would drift from what the equalizer makes of the same file read the usual way.

The existing test compares render output with `OfflineRender` run block by block over what libsndfile reads. I'll widen it from float WAV to cover 16-bit WAV and 16-bit AIFF as well. It should run each at 140001 frames, which leaves a short last block, and at 1000 frames, which is shorter than a chunk, in both mono and stereo. It should require exact equality, so any rounding or byte-order slip in the direct decoding shows up.